In browse mode, when strokes are shown and the camera is dragged, the strokes only follow the camera loosely while it moves. After the drag ends they should be recomputed for where the camera came to rest, so the final view is not left with stale strokes.

Right now StateBrowse::draw updates scene.renderer whenever needsUpdate is set. OnMouseMove sets that flag on every right- or middle-drag step while showStrokes is on. That means a full stroke recomputation on every step, and nothing marks the end of the drag. I want the steps during a drag to go through a shared StrokeFollow helper instead: camera_moved on each move, and before_draw deciding whether to recompute. Salad mode gets the same helper so both states behave alike. Then, when the drag ends, the strokes need a proper recompute for the camera's final pose.

The settling goes in a settle_strokes member on StateBrowse. It runs after end_camera_drag in OnRButtonUp and OnMButtonUp. It does nothing if showStrokes is off, if the viewer is still dragging, or if the renderer is not behind. Otherwise it sets needsUpdate and redraws. There is one edge case: a release that happens outside the window never delivers its button-up. So OnMouseMove calls settle_strokes when no drag button is down, and it returns early during drags. Tests should check that strokes are recomputed exactly once after release, that this also happens after a missed button-up, and that hidden strokes trigger nothing.